Most of the File, Tools, Reports and Help menu items in the main window are still greyed out: New Simulation, Open Simulation, Open/Save Symbols, Import Stocks, Compact and Repair DB, the report switches, the simulation summary report and Help Contents. Users cannot start over, reload a saved simulation, manage symbol lists, repair the database or get reports and help from the window. These commands should work. Any command that would replace the engine, close its database connection, or use the engine alongside a running simulation stage should be refused with a clear message while a run is in progress.

Today the window keeps a list of menus it has not built yet, and it disables every item on that list. Only About should stay on it. Form_Load has a placeholder comment where Open Simulation should be enabled. Form_Load also creates the engine inline: it makes the clsResearch, sets this window as listener, clears the stop flag, marks blnNewSimulation and tests the database. New Simulation and Compact and Repair DB both need that same sequence, so I am moving it into NewEngine and having Form_Load call it.

The hard part is the engine's lifetime. objResearch is a shared_ptr, and the last engine closes the shared connection. The repair can only compact the file once no connection is open on it. So the repair resets objResearch, runs RepairDatabase on the configured path, which reports its own failure, and then always creates a new engine so the window never ends up without one. I am splitting this into RepairDatabaseAndRenewEngine, with no run check, because the sweeps probably want to repair before they start and must not hit the refusal. The menu handler wraps it in RefusedDuringRun. Because the engine can now be absent for a moment, TestInternet has to check objResearch before calling into it. mnuUseInternet_Click should go through that guarded path instead of dereferencing the engine directly.

For commands that only use the engine, such as import, Remove Empty Tables and the summary report, I want RunEngineWork. It gives the work its own share of the engine and refuses the engine-replacing commands while the work runs. A close requested during the work is deferred and carried out once the work ends, because the work yields to the event loop and a close in the middle would pull the engine out from under it. Remove Empty Tables likewise takes its own share of cnDatabase so the connection survives the yields. It probes each symbol's quote table and sorts it into missing, empty, holding rows, or unknown. It drops the empty tables and deletes the master rows for missing and empty tables together at the end, after iterating rather than during it. An unknown result, such as a failure other than "table missing", leaves the row alone.

Several signatures have to change so the menus can react to failure. LoadSimulation returns false when the file is not a simulation file, so Open Simulation stops after the loader's message. ImportNewStocks returns false on error or when a stop cuts it short. ShowHelpContents takes the help file and reports whether it could show it; the headless service returns false. OpenFileWithDefaultApp can open a fresh copy of a file so the original stays writable while the report is being written.

Tests should pin down several behaviours. Each guarded command shows a message and does nothing during a run. Repair leaves a working engine even when the repair fails. Remove Empty Tables deletes rows only for missing or empty tables and keeps tables that hold rows or could not be probed. Open Simulation with a non-simulation file leaves the window unchanged. Switching a report on starts its file with the header.